The host tool tests, along with the other test sources, do not match the formatting the rest of the codebase now follows. Several calls and initializer lists run past the column limit. Braced initializers also have spacing that differs from the style in use, with a space before the brace in some places and none in others. This creates noise whenever someone runs the formatter over these files. The goal is to bring the tests into line with the current formatting rules without changing what any test checks.

In this file, three statements go past the column limit: the `runTool` call in DescribeJsonCarriesTheDescription, the range-for over expected lines in DescribeTextNamesStemsAndCodes, and the `--stem-formats bogus` expectation in BadUsageExitsWithTwo. The other test sources have similar issues. Some `RegisterPlugin` expectations are too long. Braced initializers are written as `std::vector<std::string> {...}` and `AAX_CheckedResult {-20035}` with a space before the brace. A field table is packed several entries per row. Trailing comments are aligned with extra padding. All of this comes from formatting drift. None of it is a behaviour problem.

My plan is to reflow these lines the way the formatter wants rather than hand-tune each one. For the long `runTool` initialisation, the break goes after the `=` and the call moves to the next line. For the range-for, the initializer list starts on its own line after the `:`, and the strings are repacked to fill each line. The failing-usage check breaks right after `EXPECT_EQ(`. Elsewhere, I remove the space before braces, split the field table to one entry per line, and allow the formatter to pack the stem-format cases together. Hand-aligning the comments would just be undone by the next formatter run, so I do not do it.

The string literals need care. Every expected line, such as "Package version: 0x00010004 (1.0.4)" and "13 (native plug-in id) = 'jccc' 0x6A636363", has to stay exactly the same. So do the arguments passed to the tool and the expected exit code of 2. No test should change its meaning. The right check is that the suite builds and passes exactly as it did before. Running the formatter again should then produce no further changes.